When adding an entry fails because the memory budget is too small, the key grouping can still change. A new key's group may already be registered, with its key stored and its bytes counted, before the add is refused, leaving an empty group behind. That group then counts toward the key limit and the byte total, and probably shows up wherever groups are read. A refused add should leave the structure exactly as it was, and every group that exists should hold at least one entry.

Today `KeyGroups::Add` handles a free slot by first checking the key limit and the cost of a new key plus a `Group`. It then fills the slot, appends the key to `keys_`, appends a group and adds that cost to `bytes_`. Only after that does it check the record order and whether `steps` needs more capacity. When the reservation of at least 16 bytes would go past `memory`, it returns false, but the new group is already in place with no steps and `empty` still true. So a refused entry leaves a slot taken, a key stored and bytes charged, and that empty group also counts against `mostKeys_`.

I want to do every check before changing anything. From the slot I learn whether the group is new. I read the record number and refuse if the key limit is reached (new group) or if the number is not above the group's `last` (existing group). Then I work out the steps growth from the current size and capacity, add the key and group cost when the group is new, and compare the total against `memory`. Only then do I create the group, reserve, and charge `bytes_` once. The total charged stays the same as before. Because a group now always gets its first entry when it is made, the `empty` flag has no purpose, so I drop it from `Group`. A new group starts with `last` at 0, so its first step is the record number itself. Anything else that reads `empty` still needs a look.

A test should use a budget that fits the key and group but not the first steps reservation. It should check that `Add` returns false, that `Bytes()` and the group count do not change, and that a later add of the same key with more memory succeeds. It should also confirm that out-of-order record numbers are still refused.